On Windows, velor-flash's messages are about to be translated, and text with non-ASCII characters must show correctly in the console. Console output should go through one consistent path. Terminal detection, meaning whether a stream is an interactive console and how wide it is, must agree with that path. A stream redirected to a file or pipe must still count as non-interactive and fall back to the default width.

Today, on Windows, `IsInteractiveTerminal` and `TerminalWidth` each find the console themselves. They call `_get_osfhandle(_fileno(stream))` and treat only `INVALID_HANDLE_VALUE` as "no console". Console text handling now lives in a shared platform piece that `main` sets up once, and the interrupt handler flushes it before a hard exit. That piece already decides which stream maps to which console handle. If these two functions keep their own CRT lookup, the question "is this a console?" gets two separate answers that could drift apart. So I will ask the shared `ConsoleOf(stream)` instead. A null result means not a console, and the `io.h` include goes away.

The fallbacks stay the same. A null handle, or a failing `GetConsoleMode` or `GetConsoleScreenBufferInfo`, still gives `false` or `kDefaultWidth`. A console still gets virtual-terminal processing switched on and returns the window width from `srWindow`. I still need to check that `ConsoleOf` really returns null for redirected or missing standard streams. A test should pin down two cases. With stdout or stderr redirected, the stream must report non-interactive at width 80. With a real console, it must report interactive at the window's width. The POSIX branch is untouched.